The GTK status window, the notice panel and the notice logic all depend on process-wide state. Notice is switched on with a static install call that takes the panel and the input, and shown with a static show. Screens and PPT work the same way. Every test has to install these globals and then remember to clear them, and the GTK pieces post work to a main queue they never receive. I want these pieces to get their dependencies passed in, so that each test or app builds its own instance and nothing global is left behind.

Right now GtkStatusUI is built with no arguments, and NoticePanel takes only the screens. Notice is a set of statics. A test calls Notice::install(panel, input), uses Notice::show and Notice::showing, and at the end has to call Notice::install(nullptr, nullptr), or the next test inherits a stale panel. The fixtures for the fake notice, overlay and pane-reader tests have the same install-and-clear constructors and destructors. The startup code also sets up the GLib loop in the middle of building the adapters, so the loop cannot be handed to them.

I am going to make these real dependencies. openDisplay will only check the display and return the GlibMainLoop, or null when there is no display. A separate adaptersOn(main) will then build the screens, the layer factory, the input, the notice panel and the status UI, and pass the main queue to everything that needs it. Notice becomes an object built from the panel, the input, the screens and the main queue, and tests call notice.show and notice.showing on that object. Notice::place takes the screens explicitly.

In this GTK test I pass *main to GtkStatusUI and NoticePanel. I build a local Notice and drop the install at the end, because the object is destroyed when the test ends. The notice must be constructed after the panel and the input exist, and it takes screens by reference, so *screens has to outlive it. The other fixtures drop their globals in the same way, and the pane-reader and geometry code probably need a look so they take PPT and AXAccess explicitly. The tests should pin down that the notice still appears at the top centre of the screen under the pointer. A click should still remove it without taking focus, and showing should then report false, all without any global to reset.